The weekly and fortnightly PAYE screen always works tax as if the year were 2016. It ignores the tax year the user has selected, and it ignores the settings that apply on the pay day. Weekly and fortnightly figures should follow the chosen year's tables, rebates and credits, as the daily, monthly and annual screens are meant to.

Right now WeekScreen::compute hands WeekPayeCalculate the kind, the inputs, settings(), the period and the record, and nothing about the year. The six-argument overload is the 2016 form, so a weekly or fortnightly period is taxed with the 2016 brackets, rebate and credit whatever year() says. The fix is to call the overload that also takes a TaxYear and pass year(). For the settings I use periodSettings() in place of settings(). It resolves through payDay(), and a week or fortnight has no date of its own, so it falls back to UndatedPayDay. I don't override payDay here the way the monthly screen does with its end date.

reportRow has to use periodSettings() too, so that the printout matches the calculation. WeekPayeReportRow takes no year, so its signature stays the same. A test should pin down that a weekly and a fortnightly period computed in a year other than 2016 use that year's rebate and credit. It should also check that the 2016 result is unchanged.